Three window-handling faults need fixing. Opening the channel editor does not make it edit the channel that is currently selected. Selecting another channel from the channel window does not move an open editor to it. Closing the last editor can drop the channel window from the Window menu while it is still on screen. Finally, the About box can stay open after the program exits.

In `createChannelWindow`, the edit request marks `EntryChannelEdit` open, shows its menu item and shows the window, but never tells the editor which channel to edit. I will cast the window from `wm.window(EntryChannelEdit)` to `ChannelEditForm` and call `SetEditChannel(state_.currentChannel)`. I will also connect `ChannelForm::setEditChannelRequested`, so a later channel choice reaches an open editor. I use `qobject_cast` with a null check because the editor may not be loaded. `unloadChannelEditorRequested` can remove it, and in that case the call is skipped. I still need to check that `ChannelForm` declares and emits that signal with an int.

`ShowChannelWindow` only calls `showWindow(EntryChannel)` and never marks the entry open. The window manager's open state then no longer matches what is on screen, and closing the last editor can take the channel window's Window-menu entry away. So I call `setOpen(EntryChannel, true)` before showing it. For exit, the `unload` command saves settings, but the About box has no owner that closes with the main window. After saving, I close `AboutForm::instance()` when one exists, which needs the about form header included. Tests should check three things: the editor opens on the current channel, closing the editor keeps the channel window in the menu, and unload closes an open About box.